Saving the working copy replaces the table file and the sent-state file one after the other. A crash between the two can leave a new table next to old sent-state lines, so the next start gives each state to the wrong entry. Saving should replace the pair together: after a crash at any point, loading must find either the whole old pair or the whole new one.

Today SaveWorkingCopy writes both files in full through os::AtomicFile before either replaces its predecessor. Each replacement is atomic, but the two renames are separate steps. The existing comment already guards against one mismatch: a failed table write leaves the sent-state file alone. It does not cover a crash between the renames. A mixed pair of old and new files is exactly what the fixed 6-byte per-row lines cannot survive. Reading a single file back cannot reveal the damage, because every line still parses.

A third file that records the commit point solves this. Both new files are written first, then the record is written, then the renames happen. Load, and also the start of every save, calls os::FinishCommit to complete a save that was cut off after its commit point. This matters for save too: otherwise the interrupted save's files would look like leftovers, and the new renames would start from a half-replaced pair. If finishing fails, both calls return -1. After a failure during save, the table's idea of where the sent-state lines live is probably stale. A new ForgetSentStateLines helper drops that, so later per-entry updates stop writing in place into a file that may belong to another table. The old hard-coded file names move into a shared workfiles header, and the three paths are resolved together. Tests should simulate a crash before the record, after it, and between the renames, and check that load sees one consistent pair each time. They should also check that a failed recovery returns -1.